The 32-bit build fails on `timePattern`: the compiler's overlap check wrongly flags how the AM/PM marker gets put in front of the hour pattern. Make it build cleanly on 32-bit. The resulting time patterns must stay exactly the same for every locale setting.

Today `timePattern` picks "hh" or "h" from `kLocaleITLZero` and appends `Rest`. If `kLocaleITime` is 0 (12-hour clock), it adds `kMarker`. When `kLocaleITimeMarkPosn` is nonzero, it builds `kMarker + (" " + pattern)` and assigns that back to `pattern`. Otherwise it appends a space and the marker. The 32-bit compiler's overlap check misreads that front insertion and complains, even though the code is correct. Rather than suppress the warning or reach for `insert`, I'll build the string by appending only. I first work out whether it is a 12-hour clock and whether the marker comes first. The marker and a space go in first when needed, then the hour field and `Rest`, then a trailing space and marker in the other 12-hour case.

The results must match the old code in all three cases. A 24-hour clock gives no marker. A 12-hour clock with a nonzero position gives "marker space hour rest". A 12-hour clock with position zero gives "hour rest space marker". With a 24-hour clock `markerFirst` must be false even if the position value is nonzero, and short-circuiting on `twelveHour` handles that. A test should check each of those three combinations, each with both `kLocaleITLZero` values, and compare the exact strings.